Under the sanitizers, the parameterised test that runs a trial session and checks booklets for every user's printer is too slow, because the sanitizers slow down the print command. Sanitizer builds need to finish in reasonable time while still covering a spread of printers. Normal builds should keep covering every printer.

Right now EveryPrinter splits EveryUsersPrinter() into kParts parallel parts. Each instance starts at GetParam() and steps by kParts, so across the six instances every printer is checked once. Under the sanitizers each printer's booklets run the slowed command, so every part still takes too long. I could raise kParts, but that only spreads the same work over more tests on the same machine. It doesn't cut the total, and it would mean changing the instantiation range that probably depends on it.

Instead I keep kParts as the number of parts and add a separate stride. It equals kParts normally and 3 * kParts when a compile definition for the sanitizer build is set. Each part then checks every third printer it would otherwise check. Together the parts still pick printers across the whole list, just a third of them. Because the start stays GetParam() and GetParam() is below kParts, the parts never overlap. The sanitizer build configuration still needs to define the macro, and I'll update the class comment to describe the reduced set.